JSON output comes from two separate builders, one for canonical signing bytes and one for the pretty file form. The report text is then re-escaped by hand afterwards. Every record has to implement a writer for each form. We want one writer whose output form is a choice: canonical, file, or report. Each record should write itself once, and the escaping rules should live in a single place.

Today a payload satisfies CanonicalPayload by providing write_canonical against a CanonicalBuilder, and PrettyPayload by providing write_file_json against a PrettyBuilder. The snapshot code keeps write_record overloads only to pick between the two. json_report_text pretty-prints the document and then walks the UTF-8 again, escaping terminal-unsafe code points through a local append_escape that uses upper-case hex. The string escaper itself takes a HexDigits argument. I want a single JsonWriter that carries a Layout, which can be Canonical, File or Report. write_object can then pick by_name order or declaration order from out.layout(), and records need only one write_json. SignedEnvelope can return out.result() instead of checking ok(). The report path collapses to to_pretty_json with Layout::Report.

The escaper's hex case now follows the layout, so the existing test should pass Layout::File where it passed Upper and Layout::Canonical where it passed Lower. The byte-by-byte comparison still expects the upper-case rule under File. The lower-case check on the control characters 0x1f and 0x0b should still hold under Canonical. The test also needs to cover Report separately, since that layout now has to escape the terminal-unsafe characters the old pass handled.